Today the database layout lives in one place only as SQLite statement text: tables, checks, date triggers, indexes and views written out by hand. The server engine has to produce the same layout separately, and the width of a column is probably repeated in the dialogs, the administration tool and the rules. Changing one column means finding every copy, and the two engines can quietly disagree. I want the layout described once, with both engines building their tables from it and every width check reading it. Changing a column should then be a one-place edit.

The present header in namespace db::schema is about the file, not the layout. It holds currentVersion = 2, the file's key, migrate from one version to another over a Connection, the Contents choice between an empty file and one with sample lists, insertReferenceData, insertSampleLists, createDatabase and upgradeDatabase. The implementation writes SQLite text directly. Text columns get a length CHECK. Integer columns get a typeof CHECK that lets a whole number in quotes through. Day columns get a CHECK plus triggers that accept M/D/YYYY and rewrite it as ISO text. None of this carries over to the server engine. That engine has its own serverdialect helpers: programColumnName, to map the lower-case names the server hands back to the program's spelling, and tableName, to fold a name to the lower case the server stores.

The root problem is that there is no description to share, only SQL strings. So I want the header to hold data. A Column has a name and a Type. The types are Serial, Integer, Text, Day and Moment, which keeps day-only columns apart from day-and-time ones so the server can use date and timestamp. A Column also carries a width for text, an allowed set of single letters such as "VBJ", a key flag, and the version that brought it in. A Table holds a span of columns and an onlyGrows flag for the change log. There are also indexes and saved queries, with lookups by name that throw db::Error for anything undescribed. Using const char* and std::span keeps the description as static arrays with no construction cost. QAnyStringView lets callers pass literals or QStrings.

I could give each engine its own full generator and skip the shared text helpers. But then the CHECK for allowed values, the index text and the view text would drift again. So the common parts live here. createTableText takes a declare callback, because each engine spells a column its own way. allowedCheckText is read alike by both. createIndexText takes a flag for engines without included columns and puts those columns after the searched ones. createViewText can use CREATE OR REPLACE where the engine keeps rights granted on the view. Saved-query text has to run unchanged on both engines, and I must keep the queries to that. The name restoration moves out of serverdialect into describedName, since it is really a question about the description.

Several edge cases need care. The one-row settings table needs a unique guard on the server, where two workstations can both look before either writes. The file must not get it: a writer there holds the whole file, and an older file may already hold two rows. Hence IndexKind::OneRowOnServer. columnNames takes a version, so an upgrade can rebuild a table as it was at an older version. The since fields on columns and indexes serve the same purpose. The version check becomes requireCurrentVersion, which names the database and the upgrade command in its message.

File creation, migration, reference data and sample lists leave this header. They probably go to a separate new-database unit plus per-engine code, and that still needs a look. Everything that included this header for createDatabase, upgradeDatabase or the key must be moved there. That includes the datasets and field definitions, which now take their widths from here, and the server statement, which uses describedName instead of programColumnName. Errors should carry an ErrorKind instead of a raw SQLite code, so the schema text no longer depends on sqlite3.h.

The test should build the expected shape from the description itself. That means one line per column, with the catalogue type each engine reports, the width and the key mark, plus each index with its columns and uniqueness, and each saved query. It should compare that against what the engine actually made, skipping the server-only index on the file engine. Refusals should be checked by error kind, for example that a value over width or outside the allowed letters fails as a constraint.